After compiling a package in the PL/SQL editor, the window caption can keep the creator's wording ("SQL - Package PAY") or its letter case. Instead it should name the package exactly as the compiled text does, as "Package <name>", whatever the window was called before.

Right now captionForName returns early when PackageName is empty. Otherwise it keeps any "SQL - " prefix the caption already has. It also leaves the caption untouched when it matches the wanted text case-insensitively. So "SQL - Package PAY" stays as it is after compiling "package pay", and a rename turns into "SQL - Package pay2". The result is a mix of the creator's form and the text's name. The caption should follow the package text alone, so I am dropping the prefix handling and the case-insensitive comparison. When PackageName is set, the title simply becomes "Package " plus the name.

The empty-name guard stays. A text without a package header, such as a plain select, leaves the caption as it was. The PackageCompile test needs its expectations rewritten. "SQL - Package PAY" becomes "Package pay" after compiling pay, and "Package pay2" after a rename. The no-header case keeps "SQL - Package PAY". The test should also be renamed to say the caption names the package after a compile.